Each zdrive command today runs as its own process. A test script that drives a program with many small steps (waiting for windows, reading text, clicking) pays the cost of starting a process for every step, and that adds up. I want a long-lived mode, reached as the command `serve`, where one zdrive process runs command after command and hands back each one's output and exit code as if it had run on its own. Running `serve` from inside a serving process should be refused.

Right now main gets the command line through CommandLineToArgvW, fills an Args with parse_args, looks the command up in kCommands and calls it. All of that sits inline in main, so the dispatch can only run once, on the process's own command line. Output goes straight to the standard handles through write_all. A serve loop needs to run the same dispatch on word lists it reads, and it needs each command's stdout and stderr gathered instead of written, so both can go back with the exit code.

I am moving the parse-and-dispatch part of main into run_args, which takes argc and argv, so main becomes a thin call to it. On top of that I am adding run_words, which takes a vector of wide strings (words[0] is the program name, as in a real argv) and builds a wchar_t* array from their c_str pointers. The const_cast should be harmless as long as parse_args only reads argv, but I still need to check that. The words must also outlive the call, which they do because the vector is passed by reference. Sending serve's requests back through the ordinary argument parser keeps one code path for options, usage errors and unknown commands, rather than a second parser that could drift away from it. I am adding serve to kCommands and to kUsageText. In output.cpp, capture_output points write_all at strings while a command runs.

The edge case is nesting. If serving is set and the command is serve, run_args returns usage with "serve: already serving", which gives kUsage. Tests should check that a served command's output and exit code match a direct run, that usage errors and unknown commands come back the same way, and that a nested serve is refused.